The choice of how a copy lands on its destination cannot be tested on its own. The options are a new file, a replacement written beside and renamed in, overwriting in place, or refusing. Today that choice is buried inside the copy routine, interleaved with real file-system calls. Each case can only be exercised by staging real files, links and open handles. I want the decision checkable directly from the known facts about the destination, including the fallback after a failed write beside, with no change in behaviour.

Right now PlaceCopy decides everything inline. When not replacing, it copies into a new file and puts it in place. When replacing, it resolves the target with FindTarget and queries its facts. It refuses if the query fails or the file is read-only. It copies in place when the file has more than one link or was reached through a link. It refuses when CanReplace says the file is held. Otherwise it copies beside, and falls back to CopyInPlace on kAccessDenied or kTooLong. Every branch is mixed in with real I/O, so a test of one rule needs the whole copy machinery.

I'll pull the rules into two pure functions. PlacementFor takes the replace flag and a small DestinationFacts struct: read-only, link count, through-link, replaceable. It returns a Placement. PlacementAfterBeside maps a failed beside copy to kInPlace or kRefused. PlaceCopy then gathers facts and switches on the answer. The ordering must hold exactly. Read-only beats everything, including extra links. Extra links or a link target go in place even when the file is held without delete sharing. Only a plain single-named file needs CanReplace. FindTarget, QueryFileFacts and CanReplace must only run when replacing. A failed query still refuses before any placement is computed. The declarations presumably belong in a safe_copy header that the test includes, and that still needs a look.

The test should be a table. It needs one row for no file there, one for a plain file, and read-only both with and without a second name. It needs a second name both with and without delete sharing, a link's target, and a held plain file. After a beside failure, kAccessDenied and kTooLong go in place. kOther, kCancelled and kInUse refuse.